Snapping phasors to the phase lattice and bundling both call libm's atan2 once per position, which makes them slow on large vectors. They should get faster without changing any result. Every phase index has to stay bit-for-bit what atan2 followed by rounding gives today, including for near-halfway angles, signed zeros and the all-zero case.

Today bundle and snap_with go position by position. Each one calls angle_to_phase_index(std::atan2(y, x), n), which scales, rounds and takes the remainder mod n. The scalar atan2 is the hot spot, and it keeps the loops from vectorizing. I want a vectorized per-lane kernel entry in Kernels, next to unbind_phasors, that computes the nearest step with no atan2: an octant reduction plus a Taylor series in Horner form. A faster approximate atan would change results on ties, and exactness matters here. So the kernel decides a step only when t' lies farther than a safe margin from every half-integer. It marks every other lane with a sentinel, and the caller falls back to the exact path for those. The header needs <climits> for INT32_MIN as that sentinel, since a real step never reaches it.

x = y = 0, NaN, infinities and huge inputs also have to come back undecided. A decided step lies in [-n/2, n/2], so one addition of n gives the Euclidean remainder. The callers batch in blocks of 256. A test should compare the batched path against atan2 on random points, on the axes and diagonals, on signed zeros, and on near-halfway inputs for several n up to 65536.